The server settings window ("服务器设置") can't be opened in the program yet. Users who move the database, or who want to point the running program at another database, have no way to reconnect short of restarting.

The window should show its three labelled fields and the 确定 and 退出 buttons. The kind list offers ACCESS and SQL SERVER, with ACCESS selected. Tab order should match the old form. Pressing 确定 should open the database again from the current Setup.ini while the program keeps running. If that fails, the user gets an error naming the file, and the program stays on the database it already had. No empty database file may be created. Pressing 退出 does nothing.

Today the database is opened once, by openDatabase at start-up. It reads Setup.ini through readDatabaseSettings, copies the kind, name, server and password into AppState, builds a connection target and opens it. Nothing lets a running program do that again. The window tests in this file cover FrmAbout, FrmBillBColor, FrmComName and others, but have nothing for the server settings form.

I'm adding a FrmFirst dialog and a reopenDatabase call next to openDatabase. The dialog takes the combo text, server name and database name, trims them, and hands them over with the password already held. reopenDatabase puts those into the state and then runs openDatabase unchanged. So Setup.ini is read afresh over whatever was typed, and that matches the header comment I'm writing for it. The test pins this down: after 确定, state.dbKind and state.serverName are empty, and state.dbName is the name from Setup.ini, not "typed".

I want the restore logic in the start-up code, not in the dialog. Only that code knows which settings make up the held state. Before opening, reopenDatabase saves the held settings, connString, whether the connection was open, and db.target(). If openDatabase throws DbError, it puts all of them back and, if the connection was open, opens the old target again, then rethrows. If reopening the old target also fails, that second error is swallowed, so the one reported is the one the user asked for. The dialog catches DbError and shows msg::error with e.text(). It then returns false, and the window stays open either way.

There are a few edge cases. Reopening the same database has to work even though it is already open. A value in Setup.ini with a leading space has to resolve to the plain name; I'm relying on readDatabaseSettings to trim it, which still needs a look. A missing file must fail rather than create an empty SQLite database. The test checks that missing.db never appears and that the error text contains "missing.db". 退出 is deliberately left unconnected, so clicking it shows no box and doesn't close the window. Focus starts on 确定 and runs 确定, 退出, kind, server, database, and back to 确定.

db.open throws DbError. The bench tool opens its database directly, so I'm moving that into a helper, openBenchDatabase. It catches the error, prints it and returns false. The test file needs the new header and QComboBox.

The first test is serverSettingsWindow. It checks the title, the two combo items with ACCESS current, and the three label texts by their Label1–3 names. It also checks the button texts, that the window fits the screen, the tab cycle, and that 退出 shows no box. The second test is data-driven: the same database, a copy named other, and a missing name. Before writing Setup.ini, it copies hengyuan.db to other.db and then inserts a Checker row into the open database only. The Checker count then shows which file is really open. It also checks that the held dbName, the target's databaseName and connString all agree, and whether an error box titled 错误 appeared.